On the cash/bank voucher screen, a clerk can go back to a line's account, type a different account number over it, and leave the cell by clicking elsewhere instead of pressing Enter. When that happens, the name beside the number stays the old account's name. Saving then stores the new account number with the stale name. The manual journal has the same weakness, because it stores whatever name the screen passed along. What is wanted: the name shown follows the account as soon as the cell is left by any means, and every saved line carries the account's own name from the chart.

Today VoucherFrame fills the name column only through its Enter handler, onEnter. An account number typed over another and left by a click, a Tab or Alt+S never goes through that path, so ColName keeps the previous account's name. The writers then trust what the screen sent. checkVoucher uses line.deskripsi whenever it is non-empty and falls back to the chart's name only when it is empty. checkManualJournal stores line.deskripsi.trimmed() unconditionally. A stale or wrong name therefore reaches dkasbank and djurnal beside the right number.

I want to fix this at two levels. On the screen, the grid already seems to offer a per-cell commit hook. I'll register setCellCommit on the voucher grid with a commitCell function. It does nothing for columns other than ColAccount. For the account column it looks up the typed text, trimmed and uppercased, in m_accounts and writes the known name into ColName, or blanks it and returns false so the cell is marked and the save refused. In the writers, the name comes from the chart, never from the line. For vouchers, found[1] already holds the coa name. For journals, I add deskripsi to the coa query and push found[2]. Fixing only the screen would leave other callers, and the journal screen, able to store a mismatched name. Fixing only the writer would still show the wrong name before saving, so I do both.

Edge cases: an unknown account left by a click must clear the name rather than keep the old one. An empty name sent by a caller is now irrelevant, because the chart's name always wins. The journal screen probably wants the same commit hook. That still needs a look.

Tests: at the writer level, voucher and journal lines sent with deliberately wrong names ("Biaya Listrik" beside Penjualan) must store the chart's names. On the Tkas screen, clicking line 1's account, selecting all, typing 04.1102 and clicking txtket must show "Retur Penjualan" right away. Alt+S must then report "Data sudah disimpan !" and store "04.1102|Retur Penjualan" in dkasbank.